When the e-fatura user query for a tax number comes back with an empty body, the whole pass stops with the "reply could not be read" error for that number, as if the service had sent malformed data. An empty reply tells us nothing about the tax number, so it should count as a failed query, like a missing reply. That number's records are dropped and the other numbers still go through. If every query fails this way, the pass should report the usual all-failed error, ending with a message that the reply was empty.

Today QueryEfaturaUsers calls HttpJsonRequest and returns early only if result.error is set. It then throws EfaturaReplyError with the wrongShape message whenever reply is absent, is not an object, or is empty. An empty HTTP body produces no error from HttpJsonRequest, so it lands in that throw. In the tests, the "reply of the wrong shape" case shows that this error ends the pass with "Hata : Efatura Kullanıcı Cevabı Okunamadı. Vergi No : …". A failed query takes a different route: it is recorded as an error, so only that number's records are lost.

My fix is narrow. Right after the error check, if there is no parsed reply and the raw response is empty, I set result.error to a new fixed message and return. That sends it down the existing failed-query path and adds no new handling. I keep the condition tight on purpose. A non-empty body that does not parse, or a parsed "{}", is still the service saying something wrong, so those still throw wrongShape. Checking reply alone would wrongly turn unparseable text into a quiet failure.

The tests should pin down both outcomes. When every number gets an empty reply, the result should be kEfaturaAllFailed followed by the new message. That message is probably the last error seen, which matches how the 503 case reports. In the mixed run, a third number with an empty reply should only lose its own records, and the valid user's record should still be written.